Today a folder size is only the sum of logical lengths, which is what du -sb gives. Users also want to know how much disk space a folder really takes, since sparse files take less than their length. They want the number of files and directories too. They also want a way to count a file with several hard links only once, across all the folders surveyed together. These figures have to match what find reports on Linux. They have to stay the same whatever the thread count, whether or not io_uring is available, and when folders in a survey lie inside one another.

At present, GetFolderSize and FolderSizes::measure return one logical byte sum. The on-disk tests check only that sum against find, as AgreesWithFindOnUsrShare does. WalkOptions carries threads, progress, stop and report. I am adding a FolderMeasure that the walk adds to. It holds bytes, allocated space, a count of files, and a count of directories below the folder, the folder itself not counted. There is also an optional LinkRegister shared between walks. With a register, the first walk that meets a file of several names counts it, and its other names count as nothing, not even as files.

In this test file I need a reference that does not depend on the walker, and find is the natural one. I run find with -mindepth 1 and print type, device, inode, size and blocks for each entry. From that I build two tallies. The first counts every name. The second counts each (device, inode) once over all the paths, using a set of pairs. Directories count in both tallies, and allocated space is blocks times 512. Putting several paths in one find call mirrors walks in turn that share one register. Passing them to a single find keeps the "once over all paths" meaning exact.

The fixture has to exercise every edge. A 5 GiB sparse file makes allocated smaller than bytes. A written file gets hard links in the same folder, in a sibling folder, and in a nested one. A symlink checks that links are counted by their own length and never followed. A folder of 150 entries, every third a hard link to two/own, is meant to be large enough that sizes are asked in batches through the ring. Before comparing, I assert that the find tallies really do show sparse space and shared inodes, so the case cannot pass without testing anything. I compare the measures as text so a failure shows all four fields at once, and I run over kThreadCounts.

Surveys need their own test. FolderSizes caches results from earlier rows, and nested rows (the root, one, one/deep, two, and one again) could reuse cached counts. For each row, the measure from the survey must equal that of a lone GetFolderSize on that path. The returned bytes must also equal the measured bytes. With links counted once, the survey is checked against walks in turn that share their own register. That pins down the tricky case where a repeated or nested row must not count an inode twice, nor drop it wrongly.

The io_uring path and the plain stat path must carry the same block counts and identities. So I reuse RunInChild with ForbidIoUring. If no seccomp filter can be installed, the test skips rather than fails.

Outside this file, I add the FolderMeasure struct and its operator+=, and add measure and links to WalkOptions. Because measure comes after stop and report in the struct, brace initialisers that set it change. The Win32 survey test now spells out {threads, &progress, nullptr, nullptr, &surveyed}, and it gets its own test on allocation and file identity. The CLI gains options for disk usage, counting links once, and counts on survey and size, and the help text changes to match. The walk itself needs to read allocated blocks and device and inode from both the io_uring statx path and the fallback. I still need to check how the batched ring results carry blocks.